Text lookups in the grid-marking code refer to messages by bare numbers. Five of them (3040 to 3044) are private constants in an anonymous namespace, and other modules write numbers such as 3104 or 3419 straight into the calls. Nothing ties a number to its message or prevents two places from naming the same text differently. A reader cannot tell what a call shows without opening the text table. Every message id should be named in one shared place, and each caller should use those names. What users see should stay exactly the same.

In this file, markGrid and MSFlexGridPautas_LeaveCell fetch messages through texts.CargarTexto with ids from five file-local constants: kTextRefusedRange, kTextRefusedGap, kTextOverlap, kTextThroughZero and kTextAfterGap, set to 3040 to 3044. That is tidier than what the other modules do, where raw literals go straight into text() and CargarTexto. The cost is that these names are private. If another file wants the same message, it has to repeat the number, and nothing ties a number to the string it fetches. The need is to have one catalogue of ids.

I'm adding a shared header, texts/text_ids.h, with a texts::id namespace, and pointing every caller at it. A per-file set of constants is the pattern this file already suggests, but it cannot be shared, and nothing checks one file's 3042 against another's. So I'm removing the local block rather than keeping it as aliases. Each value must match exactly what it replaces: kThroughZero must still resolve to 3043, kOverlap to 3042, and so on. A wrong value would quietly show the wrong message. Uniqueness is now easy to check in a single header.

In the other modules the same swap happens. Some names need care. 3101 and 3102 become kFirstHalf and kSecondHalf, and the static kTexts array in outcomeText keeps its order (3413, 3414, 3424, 3415) because files::outcomeRank indexes into it. The longer qualified names push a few calls past the line limit, so they reflow. For example, the loop over anglesAfterAGap splits into two lines. Behaviour does not change, including the ternary that picks the refused-gap or refused-range message based on angle.

Tests should pin each named id to its number, at least for the ids in this file: 3040 to 3044. A rendering test should also check that markGrid's overlap note and the LeaveCell status text come out the same as before. The remaining modules and the text table itself still need a check for any raw literals left behind.